The command-line tool has no way to work with the editor's "集める数" collection plan. Users want a plan command listed among the others. They also want options such as convert's --stock-from-plan and print's --summary to read the same plan the editor saved in its data.dat. The cartons and stock should then match what the editor shows.

Today main's kCommands holds six commands: new, info, resave, import, convert and print. The help lists them in that order, and find() looks names up in it. The new planCommand is declared extern alongside the others, so it needs to go into that list. Putting it last keeps the help order stable for existing commands.

The subtler part is where data.dat lives. Convert and print now call AppPaths::dataFile(), and that path probably depends on QCoreApplication's application name. Until now main sets only the version. The CLI would therefore resolve a different directory from the editor and quietly read an empty plan. I set the application name to "Tessell" in main, before installTranslation and before any command runs, so the path is settled up front.

A test should pin down three things: the help lists plan, find() resolves "plan", and --stock-from-plan reads the editor's data file rather than a CLI-specific one.